Opening the field font dialog and changing only the size quietly rewrites the stored face name. A name like "Arial" is served on many systems by an installed look-alike family. The dialog reports that look-alike's name, and it gets saved over the original. The field font should keep its stored name unless the user actually picks a different family. Otherwise a layout written with one face silently drifts to another.

Today chooseFieldFont builds a QFont from app_.fontName and hands it to a non-native QFontDialog. On accept it always writes ToCp1252(f.family()) back to app_.fontName and to SCHRIFT_NAME. The dialog only lists installed families, so when the stored name is satisfied by substitution, the family it returns is the substitute's. A size-only edit therefore replaces "Arial" with whatever matched it. I considered normalising the stored name on load, but that rewrites data the user never touched. Instead I resolve the displayed family through QFontInfo before opening the dialog and set it on the font. On accept I take the returned family only if it differs from that shown family; otherwise the stored name stays. Height still updates as before, including the clamp to 4..200 and fontHeight2.

The existing test hardcodes "Courier New" as the other family, which may not be installed and could itself be substituted. It should pick any installed family different from the one shown instead. I also want a case that stores "Arial", changes only the point size to 14, and checks that SCHRIFT_NAME is still "Arial" while the height goes below -13. The cancel check then compares against that new height.